A background process now makes missing large thumbnails while a folder is open. If it keeps running while the vault password changes, it can write a large thumbnail under the key being replaced, and that thumbnail becomes unreadable afterwards. No large thumbnail should be made while the password change runs.

VaultLockController::ChangePassword takes a WriterLock on the session and runs the re-encryption as a LongOperation that cannot be cancelled. The picture grid controller now owns a LargeThumbnailMaker. It starts with the session's shared key when a folder is listed, and the controller already pauses it while the listing runs. Nothing holds it back during a password change. It could probably finish a thumbnail under the old key after the records have moved to the new one. Stopping it outright would lose its queue, and restarting it would need the new key. Pausing is lighter, so I pause it with its own reason, Pause::Operation, next to the listing pause.

The pause has to end on every exit path, including exceptions and early returns from the operation. A qScopeGuard set just before the lock is taken does that. The guard object is destroyed after the lock, which is declared later, so the maker probably stays paused until the lock is released. The maker is reached through window_.Pictures().LargeThumbnails(), which the picture grid controller now exposes. A test should pin down that a password change made while large thumbnails are outstanding leaves every large thumbnail readable with the new password, and that making resumes afterwards.